Triggering a stutter produces audible clicks. Clicks happen at the moment the trigger engages. They happen again each time the captured slice loops back to its start, because the slice length is not a whole number of input periods. They also happen when the note is released and dry audio returns. This is true for both forward and reverse playback. All of these transitions should be smooth, with no discontinuity in the output waveform.

Right now, a note-on with quantize at 0 engages the stutter immediately. With division 4 the slice is 6000 samples, which is not a whole number of periods of a 431 Hz sine. My guess is that playback jumps straight from the live signal into the captured buffer. It probably also wraps from the slice end back to its start, or from start to end in reverse, and snaps back to dry on note-off, all with no crossfade. Each of those jumps is a hard step in the waveform. The fix is short fades or crossfades at the entry, at every loop seam and at release. Reverse needs the same handling at its wrap point. I need to check the engine and the processor's note handling to see where each transition happens.

The test should pin this down with a measurable bound. A 0.5-amplitude 431 Hz sine changes by about 0.029 per sample at most, so a maximum sample-to-sample step under 0.05 across a run is a tight limit. It is still far below any real click. I run that check for forward and reverse, with the trigger offset into a block and release 48766 samples later. I also assert that the output does differ from the dry sine, so the test cannot pass just because nothing was triggered.